The setup dialog (_InvokeSetupDialogue) is driven by a record tree: pages, item lists, and arrays of names and states. Its failure report cannot show that tree. Today the full failure report only takes a flat RecordDump, with a name, its fields and a tail, and writes it after the arguments. A nested record does not fit that shape. I want the setup dialog's failure report to carry a dump that the dialog writes itself. It should sit in the same place after the arguments and keep the same head, memory status and closing line, so the report stays readable when this dialog fails.

FailureReport::Full builds the head, the memory figures, the exception line and the arguments. If an optional RecordDump is present, it formats that dump inline. Record and Walks shapes open a named brace block. Labelled fields are written as name plus value with no separator. Notes are written raw. The dump's tail and a closing brace come last. All of this sits in one function, so the only way to get dump text into a report is to hand over a RecordDump. A record tree that the setup dialog walks itself would have to be flattened into that structure, and that loses its nesting.

The cleanest fix is to separate assembly from dump formatting. I'll add a second Full overload that takes a std::string_view of ready-made dump text and appends it where the dump used to go. The existing overload then formats its dump through a private DumpText helper and forwards to it. It passes an empty string when there is no dump, so callers without a dump get the same report as before. I considered adding a DumpShape for trees instead, but that would tie the report code to the setup dialog's layout. Plain text keeps the report generic. The text the dialog supplies has to begin with its own ",\r\n" separator and close its own braces, because the new overload adds nothing around it.

The header needs the new overload and the private DumpText declaration. FrameRun::ReportFailure needs a branch that uses the call's reportDumpText producer when one is set. Tests should show that every existing dump shape gives byte-identical output through the refactored path, including separators and the "}" after the tail. They should also show that a report without a dump is unchanged, and that supplied text lands between the last argument and the closing line.